Today the report window can only copy its text to the clipboard or print it, so there is no way to keep a report such as the payment plan as a file. Users want Save As, writing the shown text or a CSV of the plan, and Export PDF, giving the same pages Print would produce. The CSV should carry the plan's full-precision figures rather than the two-decimal text, so spreadsheets get exact numbers. Cancelling must write nothing, a failed write must show why, and nothing may happen when no report host is set.

Right now ReportWindow is built from a single TextBuilder. Copy and Print are bound with bindCommand and read the text area back through host.itemText(kReportTextArea), so they act on exactly what is shown. Both do nothing while g_reportHost is null. The template's menu offers Print, Copy and the application's About (57664). The ReportHost interface covers the clipboard, the default printer and error boxes, and nothing for files. Saving therefore needs a new path from the window to the platform. MemoryReportHost has to grow with it so the tests can see what would be asked and written.

I plan to add two commands, kSaveAsCommand (57604) and kExportPdfCommand (57608), put them ahead of Print and Copy in the template's menu, and bind them the same way as the existing ones. The host gets three new calls. askSavePath takes a caption and a list of file types and returns an optional SaveChoice of path and selected type index. writeFileAtomically and exportPdf each return an empty string on success and the failure reason otherwise. On Qt these map to a QFileDialog, a QSaveFile, and a QPrinter rendering PDF into a temporary folder before it is stored the same way. That way a failure never leaves a half-written file at the target. Page drawing moves into a shared DrawPage helper, so printed and exported pages are drawn alike.

The CSV cannot come from parsing the shown text, because the text rounds to two decimals. So ReportWindow takes an optional CsvBuilder and runs it at each save, reading the same inputs as the text. For the payment plan it builds from PaymentPlanRows. The header is "Month,Payment,Interest,Capital covered,Balance", and each figure is written in a form that reads back to the exact double: 1000 for the first interest, 0 for the final balance. When no CsvBuilder is given, only the text type is offered, and even a path ending in .csv receives the text.

Deciding on the file type belongs in shared code rather than in the Qt dialog, so the memory host can test it. A known extension wins over the selected type, and the match ignores case, so PLAN.CSV is CSV. An unknown extension such as .dat is kept, and the selected type decides the content. A name with no extension gets the selected type's extension. A leading dot in a file name like .plan is not an extension, and a dot in a folder name like /d.x/ must not count either. Text is written as UTF-8 with CR LF turned into LF. A lone CR is left alone. Export PDF offers only PDF files and always ends in .pdf. Its pages come from SplitReportPages, so the PDF matches what Print would print.

Cancelling, meaning either no answer or an empty path, writes nothing and shows nothing. A failed write shows "Could not save the report: " followed by the reason, under the "ERROR !!!" caption, and the window keeps its text.

The tests should pin down several things. The menu order and the absence of any effect without a host. The caption and file types of each dialog. The CRLF-to-LF text with a stray CR kept. The table of typed path and selection against the written path and content. The CSV reading back exactly to the rows, with more digits than the text shows. The PDF pages equalling SplitReportPages of the shown text. The error text for both commands. Three dialogs and no files after cancels. The text-only offer for a report without CSV.